The mkmedia tool can only produce well-formed media. Every description file it writes is generated from a product, and it is unclear whether the command line supports more than one product of the same kind, or a patch. That leaves no way to build a test medium that has several OS products, a patch with version "-", or a deliberately broken description file, such as one with a bad Version, a "../" path or an odd Timeout. Tools that read the catalogue need to be tried against such media. I want mkmedia to be able to write these, and to reject malformed input with exit status 2 like any other bad argument.

Today mkmedia's main parses each --product into an mkmedia::Product, and WriteMedia writes each product's file and its description. The description text always comes from DescriptionText, so every description on a medium is consistent with a real product file. A broken entry cannot be expressed at all. The usage text also says nothing about several products of one kind or about patches. I expect the parser already handles those cases, so my main job for them is to document them and to pin them down with a test.

For broken entries, one option is to let a Product carry bogus fields. That would spread the oddness into WriteProductFile and into the product-file header. I prefer a separate list of raw description files held in Media, each written verbatim into MP. The text comes from a small parser that takes "KEY=VALUE;..." and sends Name, Version, Build and File to [Product] and Timeout to [Install], keeping the order given. Values are never checked, because getting bad values through is the whole point. Unknown keys or an item without '=' make the parser return nothing, so a typo cannot quietly produce a surprising file. Empty items from stray semicolons are skipped, and an empty string still yields both section headers. The file name must stay a plain name inside MP, so WriteMedia refuses an empty name or one with a parent path.

On the command line I add an option that takes a NAME and the item string. It needs both arguments, otherwise it is a usage error, and so is text the parser rejects. The raw descriptions are passed into Media after the defaults are built, and each one is echoed in the summary.

The tests should cover the following. The parser's exact output, including an empty value, "../x.img" and "10m". An empty input. Rejection of an unknown key and of an item without '='. An end-to-end run with two os products and an opt product with version "-". In that run, the raw file must come out byte for byte, and MediaInfo.ini must take the first os product's version. The rejection test also needs the bad-key form and the form missing its text argument, both exiting with 2.